Fixed-length record files are read through several overlapping reader types: the one this category setup uses for its item file, a separate reader that jockey histories use, and a padding wrapper around both. They all do the same job, but each has its own name and constructor. Readers should be merged into one kind, so every fixed-length file is opened and read the same way, with a trailing partial record padded.

In this file the item records are held as NewRecords in three places. CountCategories takes them by const reference. WriteSpeedData reopens the item file inside frame.Do("open", ...) as a unique_ptr, and it reads no rows if that pointer stays empty. Categorise gets them from OpenNewRecords. Elsewhere the jockey history goes through RecordReader, and the tests wrap readers in PaddedRecords<Reader>. I am folding these into a single FramedRecords. It takes a path, a record length and a type string, or only a length for an empty history. It offers Count() and View(k), and it pads a trailing partial record. The constructor takes the same (path, kItemLength, "") arguments this file already passes, so here I only change the type name. OpenNewRecords keeps its name but probably now returns the new type. I could instead keep NewRecords as an alias, but that would preserve the very duplication I am removing.

Other callers have to change as well. ReadBackNewFile's caller now holds a FramedRecords. OpenJockeyHistory returns one, and the factor code switches from Read(k) to std::string(View(k)). The tests should pin down several things. A file of "AAAABBBBCCC" with length 4 counts 3 and gives "CCC " for record 3. Views at 0 and 4 throw Failure. A 10-byte file counts 2. A missing path throws and creates no file. A length-only reader counts 0. A reader opened before the file is replaced still sees the old records.